The effect-speed settings dialog cannot be driven well from the keyboard. Its "Effect" and "Delay between frames (ms)" labels have no Alt shortcuts, so there is no quick way to jump to the effect list or the delay field. Keyboard users should be able to press Alt with a letter to land on each control, reach the effect list with Tab, and change the chosen effect with the arrow keys.

In TfrmConfig the two captions are added with AddLabel and the result is thrown away, so neither label is tied to the control beside it. The texts have no ampersand either, so there is no mnemonic. My plan is to keep the TVisLabel pointer each AddLabel call returns. I add "&" before the first letter of "Эффект" and "Задержка", then call setBuddy on vcEff and edtPause once those widgets exist. This is the standard Qt mechanism, and the scrolling and block-parameters dialogs are getting the same treatment, so the framed dialogs will behave alike. The letters are Cyrillic, so the Alt shortcut has to match a non-Latin key. The two letters differ, so they don't clash inside this dialog.

A test should check three things. Tabbing a few times from the starting focus passes through vcEff. Alt+Э, sent while the OK button has focus, puts focus on vcEff. Down in the combo advances ItemIndex by one. Whether TVisCombo accepts focus and handles Down correctly still needs a look, since the test depends on it.